Channel frequency fields (receive frequency and offset) are handled as raw record strings. Every consumer parses them again and repeats the same digit handling, and typed MHz text may pick up binary rounding before it reaches 10 Hz units.

Channels should carry a real frequency value. Any field a file held in an unusual form (blank, short, padded, not decimal) must still save back byte for byte, including through the JSON form. Typed text should round exactly to the nearest 10 Hz. Band limits should also be writable in their short form, such as "400" or "489.995", so saved files, exports and displays stay faithful.

Today a channel's RxFreq and TxOffset are plain record strings such as "040012500". Display goes through FrequencyDisplay(string_view, int), which decides from the text whether the field is blank, "FFFFFFFFF" or garbage. The checking functions CheckRxFreq and CheckTxFreq take only text. The exchange code carries its own RecordUnits and UnitsToRecord helpers and a LimitUnits that calls llround on a double. Every reader re-implements the same parse. Band limits in the identity are doubles too, and the tests already expect RxLow and TxHigh to become Frequency values read through MHz().

The other weakness is in Parse. Its contract only says which texts it accepts. The new tests call for reading typed text digit by digit with no binary rounding: "400.123455" must give 40012346 (a half goes away from zero), while "400.123449999" must give 40012345. If the text probably goes through a double now, values near a half can land on the wrong side. I want Parse to count decimal digits exactly, accept forms like "+445", ".5", "4500e-1" and "1e7", and return nullopt beyond ±10^7 MHz, matching FromMHz.

Storing only an optional<Frequency> per field is tempting, but it would rewrite fields that other programs or older versions left as "0400", "040012500 ", "04001A500" or "\0". Then opening and saving a file would change its bytes. Keeping strings and converting at each use is what causes the duplication I want gone. So I am adding a small FrequencyField class. It holds the optional value plus the text as read, and keeps that text only when it differs from the value's own record form. Building one from a Frequency stores nullopt text, so it saves in record form. None() means "FFFFFFFFF". A default-constructed field is blank (empty text), which is how a channel record starts. FromRecord drops the text when it is already canonical, so a field that was read equals one that was built. Equality compares the value and Record(), which keeps "040012500 " distinct from "040012500", since they are different bytes on disk.

The edge cases the classification must handle are these. Blank, all spaces and a NUL count as none. "FFFFFFFFF" is none, but lowercase "ffffffffff" is not a frequency. "0400" is 400 MHz padded on the right, with its short text kept. "-00500000" is not a frequency. NotAFrequency is simply "no value and not none", which lets JSON apply reject what the encoder would reject while the field itself still round-trips. FrequencyDisplay switches to taking the field. HoldsNoFrequency on a string_view stays for callers that only have record text.

For band limits I am adding a Decimals option to Text, so that Needed drops trailing zeros and a bare point. Text(1) with the five-decimal default serves the exchange layout's six-decimal MHz text once a "0" is appended. CheckRxFreq and CheckTxFreq get overloads taking a Frequency, so code that already holds a value does not format it and parse it again. Still to update: ChannelRecord's field types, the channel file packing and unpacking, the JSON encoder and apply, the exchange row reader, and the identity's limit fields. Each of these needs a look.

Tests should pin down exact digit parsing, including the half case, "0.000004" rounding to 0, and "1e7". For each odd record they should check the value, HoldsNone, NotAFrequency, display and Record() written back unchanged, and that FromRecord(Record()) gives an equal field. A data-file test should splice odd fields into the RxFreq and TxOffset positions and confirm that a save reproduces the file byte for byte.